The solitaire form and the game windows each restore their saved position in their own show handling, and only the game window re-fits once the window manager's frame is known. Both kinds of window should restore placement the same way, and not grow or creep between openings.

Today the form overrides showEvent and, guarded by placementRestored_, calls placement::Restore with Shell().settingsFile, its section and true, once on the first show. GameWindow does the same, but passes false. It also keeps the returned pendingFrame_ and calls SettlePlacement from paintEvent, which re-fits with placement::FitToFrame once the window is framed, unless it is maximized. The form has no such second step. The logic is copied per window and has already drifted. Copying SettlePlacement into the form would just add a third copy. Instead I'll have a placement::Keeper object, parented to the window and created in each constructor with the section and the flag, take over the restore. The override, the flag and the GameWindow-only members then go.

In this header that leaves only placementSaved_ among the placement fields, and the <optional> include goes in. I need to check that the Keeper probably watches the show and paint events itself. It must restore on the first show only, so a later show does not move the window again. That includes reappearing after the tray hid it via hiddenInTray_. It must still skip the re-fit when the window is maximized. A test should pin that repeated open and close cycles leave the geometry unchanged for both windows. It should also pin that a tray hide and restore does not re-apply the saved place.